The Qt and Win32 application objects each carry their own copy of the same bookkeeping: title, terminated flag, exit code and the exception message box. The two copies can drift apart. Both platforms should share one implementation and keep only what is truly platform-specific, with the same behaviour as today.

Today QtApplication implements IApplication directly. It stores title_, terminated_ and exitCode_, and it keeps a reference to the message boxes so that ShowException can build an error box from ExceptionText. Terminate sets the flag and exits loop_ if a loop is running. Win32Application duplicates all of this. The echo setup from the environment is also written twice. I am moving the shared state into a core::Application base class that takes the IMessageBox. The base owns the title, termination, exit code and exception display. It calls into the platform through hooks: EndRequested, plus TitleChanged on Win32 for the taskbar title.

In the Qt file, Run now checks Terminated() instead of the member, since the flag moves to the base. EndRequested replaces Terminate and exits loop_ with ExitCode(). The early termination case still has to hold: a request made during the first show event, before loop_ exists, must end Run before the loop starts. I am relying on the base to set the flag before it calls EndRequested; that ordering needs a look once the base is written. ShowException disappears from this file, so the base has to show the same error box, with the title and the Window owner. Tests should pin down three things. Terminate before the loop runs makes Run return. Terminate during the loop ends it with the exit code that was set. And ShowException still produces an error box with the title.